The timeline test for the virtual camera checks 25 samples a second, no steps and an end lag under 80 ms. It never covers a streaming thread held up for more than a second, as a busy machine can cause. In that case the camera is allowed to skip ahead, and a steady-pace check has no words for that. I want the test to hold the thread up once on purpose and check that the stamps still follow the camera's rules. It should measure rate and lag only where the reader had caught up, so one stall does not fail the whole run. The run should also print its figures.

Right now StampsKeepUpWithTheGraphsClock runs the graph for 20000 ms, idle or with TBusyMachine loading every processor. It asserts at least 100 samples and runs MeasureTimeLine from one second in. It then expects no irregular steps, a rate of 25 within 0.25, and a last stamp within 80 ms of stream time. That is a whole-run, steady-drift check. It fits the fault it was written against, a drift of 1.4 % or more, but it says nothing about what happens when the reader falls behind. It would also misread a legitimate skip ahead as a broken step.

The camera's rules for stamps are narrower than "one interval apart, always". Each sample spans one interval and stamps never go back. A skip ahead is allowed only after the reader fell more than a second behind. The skip goes to the interval due at its read, never ahead of the clock. I want to exercise that path on purpose rather than hope a loaded machine triggers it. So the sink gets a stall hook: at sample 250, about ten seconds in at 25 a second, the grabber's callback sleeps 1500 ms, longer than the one-second threshold. The checks then split. CheckStamps(seen, 400000, origin) must come back empty, meaning every stamp keeps the rules against the 400000 interval. seen[kHeldAt + 1].Start must lie past seen[kHeldAt].Stop, which proves the reader really skipped after the hold-up. MeasurePace measures rate and lag only in the one-second bins where the reader had caught up, and it also reports a counted rate between first and last sample for the message. The sample-count assertion becomes "more than kHeldAt + 100", so there is a stretch after the stall to judge. I keep the 0.25 and 80 ms bounds, now applied to the caught-up pace.

I considered simply widening the old tolerances. That would blur the drift check it exists for and still would not prove the skip logic. A machine held up longer than my stall should still keep the rules. But how fast a loaded machine delivers overall is a benchmark figure, not a rule, so I do not assert a whole-run rate. The printf of samples, caught-up rate, lag and counted rate makes the numbers visible in a run, which needs cstdio.

While I am here, the clock setup is written out three times: in KivoSrcRates, in KivoSrcReconnect, and in KivoSrcClocked's setup. Each copy calls SetDefaultSyncSource, queries IMediaFilter, fetches the sync source and hands it to the sink's Watch. Only the fixture copy checks that the clock is non-null. I fold the three into one helper, TimeByGraphClock(TGraph&, TClockSink&), which includes the ASSERT_TRUE(clock). Because it asserts inside a void function, every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The fixture holds the graph through a pointer, so it passes *G.

Edge cases: the stall index must come well after the first second, because the first sample waits for the graph to run, and well before the end. 250 of a 20-second run leaves about nine seconds of caught-up samples. Under TBusyMachine the sleep adds to whatever delay the load causes. The rules check must accept that without flagging it, so CheckStamps probably needs to treat a skip relative to the clock time at read, not a fixed count. That still needs a careful look when I write it.

Outside this file, the sink needs the Stall callback invoked per sample index, and the helpers CheckStamps, MeasurePace and TPace need to exist alongside it. The test's comment should be rewritten to state the rules and to say that the loaded-machine throughput belongs to KivoSrcBench.